The rank cost model stores plain 1-based ranks in its prefix sums. On long series the prefix sums of squared ranks grow to about n³/3, and double precision starts to drop bits in segment costs. The model should instead store each rank less the middle rank (n + 1) / 2. That keeps the squared sums near n³/12, and segment costs stay the same. The rank cost tests read raw prefix entries and expect uncentred values, so they need to follow the new layout while still checking the same properties.

Today `average_ranks` gives each tie group the mean of the 1-based ranks it covers, (p + 1 + q) / 2. `build_sum_square_prefixes` then accumulates those values and their squares. Squares of ranks up to n push the running sum of squares toward n³/3. I plan to subtract (n + 1) / 2 from every rank in the rank function itself. It becomes (q + p − n) / 2, which is exact in doubles as a difference of integers halved. A segment cost depends only on deviations within the segment, so the shift leaves costs unchanged and roughly quarters the squared sums. Doing the shift in the rank function, rather than adding a step inside the shared prefix builder, keeps other users of the builder unaffected. The L2 model gets its own median centring separately.

The tests have to follow. The `cached_ranks` helper recovers ranks as differences of adjacent prefix sums. It now has to add the middle rank back, so `naive_cost` comparisons keep working on true 1-based ranks. The order-invariance test reads `flipped->sum_prefix` differences directly and checks them against n + 1 minus the reference rank. Under centring that identity fails: the centred ranks of a negated column are just the negatives. It is cleaner to compare through `cached_ranks`, where the uncentred relation still holds.

The constant-column check reads `sum_prefix[1]` and expects (n + 1) / 2. With centring that entry is 0. It should instead assert that every recovered rank equals (n + 1) / 2 and that the costs of all segments ending at n are zero.

Ties still matter, and so does the distinction between −0 and +0 under the total order. Both come from `total_order_key` and the grouping loop, which stay as they are. For odd n the middle rank is an integer. For even n it is a half, and that is representable exactly.